When a run does not fit on the output volume, the estimate counts every file at its full size, even when /maxfile would cut it. The estimate is then too large, and the no-space message does not say what makes it so. The estimate should count each file only up to the cap. The message should name the largest files, so the administrator can pick a /maxfile value or another volume.

Today CheckSpace adds up the TreeSize estimates of the selected, available collectors and stores the sum in SpaceCheck::estimate. The request's fileSizeCap does not enter that sum. A single large log can therefore make a capped run look as if it will not fit, and the no-space text only reports the totals. I want the cap applied where the sizes are added up, so I set TreeSize::fileCap from request.fileSizeCap before the collectors estimate. That counts each file as /maxfile would cut it, instead of adjusting the total afterwards, which would be impossible without per-file sizes. TreeSize already keeps a fixed array of the largest entries. I copy the entries with nonzero bytes into a new SpaceCheck::largestFiles vector of SizedFile, largest first, clearing it first so a reused check holds nothing stale. The header therefore needs FileSystem.h and <vector>.

NoSpaceText then appends one line per file, its formatted size and path. When g_estimateOverride is set, the estimate ignores the tally, but the list still comes from the walk. A test should pin down that a file over the cap counts exactly the cap, that one under it counts in full, that the largest list is ordered with the capped size first, and that unused slots stay at zero bytes.